When the local syslog socket at /dev/log is stuck (full and not being drained), the forwarding module's behaviour is not covered by any test. Each event sent to it should fail straight away. The line that records the failure goes through the event log, which also writes to /dev/log, and that line must not hang either. It should be logged once for the whole episode rather than once per event. This matters because a stuck system logger must never stall forwarding.

The existing fault tests already cover a full local socket. The module is pointed at a socket the test creates, and the test checks that events are dropped and that the episode is logged once. That leaves one path unexercised: the module's default socket, /dev/log. Its failure line is itself sent by the event log to /dev/log. So if either send blocks on a full socket, the failure report could hang or loop back into the same fault. A test needs a real, full /dev/log without touching the machine's one.

I plan to build this on WithSilentNameServer. It already runs its callback in a mount namespace over the test directory. Inside the callback I mount a tmpfs over /dev, so /dev belongs to the test. Then I create a FullSocket at /dev/log, having already configured the registry with Transport "local" and an empty JournalSocket, so the module falls back to its default path. If the mount fails or the socket isn't actually full, the callback returns a string starting with "!" and the test skips. That keeps environments without namespace privileges from reporting a false failure.

What the test should pin down: three sends in a row each return 1 from ForwardThroughTheModule, and "sendmsg /dev/log: the socket is full" is logged exactly once. That gives the expected outcome "111 logged 1". I'm not checking timing, only that the test finishes and what the module reported. Whether the module and event log already use non-blocking sends to /dev/log still needs a look. If they don't, the code has to change too.